A restore that a kill cuts off can leave a SongBook's two files from different sides: the listing file from the backup and the disc file as it was, or the other way round. After such a kill, the folder should hold either the whole old pair or the whole restored pair, and nothing else. This must hold before the explorer lists the folder and before a SongBook is opened.

Today zExtractAll unpacks every member into a temporary folder inside the target. It moves them into place only when all of them came out whole. Files it replaces are kept aside, so a kill midway never loses a file. But the members go in place one by one. A kill between two moves leaves each file whole on its own, while the pair is mixed. The existing test only checks that each file is one version or the other. To make the whole set of moves count as one step, I write a marker into the work folder once every member is whole and before the first file goes in place. That way a recovery pass can tell the two cases apart. If there is no marker, nothing in the folder has changed yet, and dropping the work folder is enough. If the marker is there, the extraction is done, and recovery puts the remaining members in place.

I declare zFinishCutOffExtractions(folder), which returns the number of work folders taken away. It has to leave alone any extraction that is still running, whether here or in another program. I call it where the explorer fills its list and where a session opens a SongBook, next to FinishCutOffConversions. For tests, I add zSetExtractStepHook, which is called before each rename, link and removal. A test can then kill the process at every step, both over an older pair and into a folder without one. It should check that the listed pair comes all from one side, or is absent entirely, and that no work folder remains.